A numbered port on a POSIX machine can be named by the COM<n> environment variable, and the tools open that device. The station shows a device for the same port using its own separate rule, so the two can disagree. The station should always show the exact device the tools will open. One shared rule should decide this on every platform, and tests should hold it in place.

Today the POSIX port code has its own `KeepPortDevicePath`. It reads COM<N>, uses that value if it is set and not empty, and otherwise falls back to /dev/ttyS<N-1>. It copies the result into `PortPath`, and if the path does not fit, the open fails with ENAMETOOLONG. The station does not share this. For a port without a path it calls `PortDevice(number)` from station_system.h, and I still need to check whether that ever agreed with the tools. The Windows open builds \\.\COM%d inline. I want one function that writes port N's device into the caller's buffer and returns false when it does not fit. The POSIX open can then write straight into `PortPath`, and the station can use a large buffer, showing an empty name when the call fails. A matching name helper gives the station its "COM3" text.

On Windows I widen the returned name one character at a time into a 40-wide buffer after the \\.\ prefix. This relies on the name being ASCII; if the name fails to fit in 32 chars, the open fails. The test sets COM44 three ways: unset, empty, and set to a path. The first two must give /dev/ttyS43 and the third the path itself. In every case an 8-byte buffer must be refused. The test unsets the variable afterwards so other tests are not affected.